Right now `tolvik detect` only prints a human-readable report, which makes it awkward for scripts and other tools to read. Users want `detect --json` to print the same detection results as one JSON object. It should also report which system directory under the `-p` package root would be used, or null if there is none. The option should stay out of the help text so the help keeps its fixed layout.

Right now `detect` is registered as a bare command with `runDetect` and no switches, so its only output is the aligned text report: OS identifier, name, distro, version, package manager and so on. Scripts have to scrape that text. I'll add a `json` switch with no short letter and mark it hidden, the same way `--report` is hidden, so `detect --help` keeps its fixed layout. A test should check that "json" never appears in that help output. The JSON output itself is probably built in `runDetect`, using the JSON string helpers that the installer header no longer declares. Where those helpers now live still needs a look.

The JSON should start with `format` and `tolvik_version` and then carry exactly the values the text report shows. It should also add `packages_dir`, which is the `-p` root, and `os_dir`. `os_dir` is the root joined with the OS identifier when that directory exists, and null otherwise. That covers a root that only holds another system's directory and a root that is missing entirely. The test runs the plain report first and compares fields against it across these three roots. It also checks that stderr stays empty and the exit status is 0.